The level benchmark measures frames only with the hero and the camera standing still. That case is gentle on the renderer: little moves on screen, so the velocity (motion blur) pass has almost nothing to smear, and its worst case never shows up in the numbers. I want the benchmark to optionally measure a view that keeps swinging every frame, so everything moves on screen and that pass hits its dearest case. The still-camera run must stay the default, and the option belongs on the command line next to --passes.

Today both PlayFrame and the timed loop in TimeFrames call GetGameCalls().UpdateFrame(step) straight, then clear scriptedSequenceRunning and render. Nothing touches the camera, so the view is as still as the update leaves it. That is why the velocity pass is cheap in these runs: with no motion there is nothing to blur. To measure its heavy case I need motion over the whole screen, and swinging the view does that better than moving the hero, which only changes part of the screen.

I'll put the update in one helper that both PlayFrame and TimeFrames call, so warm-up frames, saved PNG frames and timed frames all see the same motion. After UpdateFrame, and only when a global turning flag is set, it shifts the camera's look-at 40 units along x, alternating direction every frame with a static counter, then calls ApplyView and UpdateFrustum so view and culling stay in step. Alternating keeps the view from drifting off the level over a long run while still giving a big delta every frame. The change runs after the game's update and adds to the look-at that UpdateFrame leaves, so it builds on whatever UpdateFrame does to the camera for that frame. Whether the game's camera logic fights this change next frame still needs a look, but the alternating offset is applied fresh each frame anyway. The static counter carries over from warm-up into timing, which is fine since only parity matters.

Argument parsing gets --turning beside --passes, both outside the positional count, and the header comment explains the mode and usage. A check should confirm that the default run behaves exactly as before, and that with --turning the saved frames show the alternating swing and blur.